Two layout faults with kept blocks need fixing. First, when a group's records are all hidden and a kept group follows below its headers, the next group stays split instead of moving whole to an empty page. Second, a label keeping only its child, beside others in its row, moves on and leaves the column footer over those neighbours. Both should lay out correctly.

In runDataBands I set keepRowBottom_ from rowBottom_ only when keeping_ is on, keepBand_ is this band, the band is multi-column, CurColumn() > 1, and keepPos_ equals the current position. That runs after the group keep or the band's own KeepTogether starts, so a label that keeps only its child never gets its row remembered. The label's block then moves on, and the column footer lands over its neighbours. I will move this into startKeep(TlyrBand*): when it opens a new keep for a data band with Columns() >= 2 and CurColumn() > 1, it records rowBottom_. That covers every way a keep can begin. I will delete the old check in runDataBands.

Separately, in checkGroups, headsTop_ still points at where the closed groups' headers began. If all their records were hidden, a kept block below them is treated as starting at the column's top, so it never moves to an empty page. When changed == 0 (so it probably covers every level), I will reset headsTop_ to HeadsTop() before showGroupHeaders. Tests should check that the hidden-record group header stays on page one while the next group's header and record move together. They should also check that both r4 and r5 stay in column 0 for the keep-child labels.